Importing a video cannot be interrupted once it has started. If the user cancels, or the importer is shut down, the job keeps running. It keeps decoding and transcoding the whole clip and then searching for a poster frame, and all of that work is thrown away. For long or high-resolution clips this wastes a lot of CPU time and temporary disk space, and it delays shutdown. The video import path should notice a cancellation request promptly during transcoding and during poster-frame extraction. It should then give up instead of running to completion.

At present `importVideo` runs straight through. It opens the input. When the clip needs transcoding it builds a `Transcoder`, and `run()` loops on `av_read_frame` until EOF while writing into a temporary mp4. After that, `posterFrame` reads up to `kPosterPacketBudget` packets looking for the first frame at or after the earlier of half a second and the clip's midpoint. Neither stage has a way to hear from the caller. A long transcode therefore finishes even when nobody wants the result.

The caller needs a way to ask "should I stop?", and this file needs to check it at the points where time is actually spent. I'll accept a `StopCheck` callable from the caller and thread it through `importVideo` into `Transcoder` and `posterFrame`. I won't invent a different cancellation mechanism here. That type is probably declared alongside other importers, and callers that already pass it elsewhere should keep working. I still need to confirm where it is declared and how callers build it.

In `Transcoder` I'll store it as a const reference member, `m_stopped`, the same way `m_limits` and `m_name` are stored. The transcoder doesn't outlive the `importVideo` call, so a reference to the caller's object is fine. I'll check it in two places. The first is at the very start of `run()`, before the `TemporaryFile` and output context are created, so a cancelled job doesn't even touch the disk. The second is at the top of every iteration of the packet loop, before `av_read_frame`, which catches it within one packet. In both places I'll throw `failed()`, the error the transcoder already uses, so the existing cleanup paths run unchanged. `TemporaryFile` should remove its file during unwinding, and the output context should be released by whatever already guards it; that deserves a quick look. I'm not adding checks deep inside encoding or flushing. Per-packet granularity is responsive enough, and scattering checks through the encoder helpers adds risk for little gain.

For `posterFrame` I'll make cancellation another loop exit condition next to `!reached` and the packet budget. The function already tolerates running out of budget and returns whatever it has, or a null image, and `importVideo` already treats a null poster as acceptable ("A clip without a poster frame is still imported"). So stopping there quietly degrades rather than throwing. That is acceptable, because if the stop came from a real cancellation the caller will probably discard the result anyway. If the cancellation should instead be surfaced as an error at that point, the caller can check again afterward, and that is worth verifying.

One edge case is the remux path, the branch that doesn't construct a `Transcoder`. It gets no new check. It is presumably cheap compared with transcoding, so that's tolerable for now. Another is a stop request arriving between transcoding and the poster step. There the poster loop simply doesn't run, since the condition is checked before the first read. Every caller of `importVideo` must be updated to pass a stop check. Those that can't cancel can pass one that always returns false.

Tests should pin down three things. A stop check that returns true from the start makes a transcoding import throw without leaving a temporary file behind. A check that flips to true after a few calls aborts mid-transcode rather than finishing. An always-false check produces the same output as before, including the poster thumbnail.